The window definitions were laid out for a 12-pixel system font, but on desktops with a larger default font the windows no longer look as designed. Label captions wrap onto a second line that their fixed height cannot hold, so part of the text disappears, and other controls overflow their boxes. I want every window to render at the size its definition assumes, and every label caption to show in full on one line, also after its text changes at run time. The timing message for page loads, printed when LUMIRACK_TIMING is set, must keep working now that the browser control is a plain widget.

Today QtWindow keeps whatever font the desktop provides, and each label is created with word wrap on and given exactly the geometry from its ControlDef. When the font is larger than the 12 pixels the definitions assume, the caption no longer fits the defined width. Word wrap then breaks it onto a line below, which falls outside the defined height and is cut off. Text set later through SetText meets the same problem.

I will fix the font at the window: after the title I take font(), set its pixel size to 12 and apply it with setFont, so every child control inherits it. I choose this over scaling each control's geometry to the actual font, because scaling would shift the whole layout away from the definitions. The pinned font may still differ in metrics, since a different family can be wider at the same pixel size. So labels also lose word wrap and get a small fit step. It resizes a label to the larger of its defined width and its sizeHint width, and keeps its height. Because the labels are transparent, drawing past the defined width harms nothing, and the width never drops below the defined one. I run this after setGeometry in CreateControl, and again in SetText. In SetText I find the label's defined width by searching def_.controls for the matching name. If no definition matches, I leave the label's size alone.

The browser control is changing from a QWebEngineView subclass into a QWidget that starts its engine lazily and forwards the page's loadFinished signal. The timing hook in CreateControl therefore has to connect to Browser::loadFinished; a QWebEngineView signal no longer applies to that type.

Tests should cover these cases. A label whose caption is wider than its definition ends up at least as wide as its sizeHint, with its height unchanged. A short caption keeps exactly its defined width. SetText with a longer string widens the label, and a shorter string later shrinks it no further than the defined width. The window's font has a pixel size of 12. With LUMIRACK_TIMING set, the page-loaded message still appears once the page finishes loading.